Turning a unit profile's calibration channels into a calibration request, and copying its digital-input triggers and delays into a digital-triggers record, is hand-written separately in the profile writer, the A/D settings form and the alarm form. The three copies can drift apart. There should be one shared conversion for each, used by all of them.

Right now writeGroup builds a protocol::Calibration by looping over CalibrationChannelCount and copying k, n, rawOffset and voltageOut. TfrmADSettings::showProfile does the same copy but loops over the array's size(). The digital-input copy, which takes trigger into enabled and detectionDelay into delays, appears both in writeGroup and in TfrmAlarmi::showProfile. I'll put two inline helpers in the profile header next to UnitProfile, since they only need the profile types plus the protocol Calibration and DigitalTriggers headers. calibrationOf returns a new value. putDigitalInputs fills in a triggers record the caller already has, and it has to: writeGroup may first read the unit's current triggers and only overwrite the inputs, and allEnabled is set separately from digitalInputsAllEnabled in both callers. So the helper leaves allEnabled untouched, and its comment says so.

Both helpers take fixed-size std::array arguments, so the loop bounds are fixed by the types. The HID report-writing duplication is handled separately through writeCommandReport. A test should check that calibrationOf maps every channel's four fields in order, and that putDigitalInputs sets enabled and delays for each input while leaving an existing allEnabled value as it was.